The sources don't follow one layout. Some lines run well past the width the rest of the project keeps to, like the long snprintf and ADD_FAILURE calls in the local-time tests and a member declaration in the receiver model. Access specifiers sit flush with the class keyword. Trailing comments are padded out to columns that no longer line up with anything. I want the test file and the headers changed alongside it to follow one consistent formatting style, with no change in behaviour, so that future edits produce small diffs with no whitespace noise.

The local-time test file works correctly but its layout is inconsistent. Show builds its string with a single snprintf whose argument list spills far past a sensible width. The mismatch report in EverySecondOfOffsetChangeDaysMatchesTheLibrary chains seventeen stream insertions over two long lines. The Case table in CalendarEdgesMatchTheLibrary packs four entries per row, which makes some rows very long. The `protected:` in the LocalTime fixture sits at column zero. The comments after the Day entries are aligned to a column well to the right of the longest entry. Headers elsewhere in the project have the same habits: the NavSolution and ReceiverConfig field comments, the `public:`/`private:` labels in ReceiverModel, and the messageSentences declaration.

All of this comes from hand formatting, or from an older formatter setup, being applied unevenly. The fix I want is mechanical. I will apply one formatter style across the affected files: a narrower column limit, access specifiers indented two spaces inside the class body, and trailing comments aligned one space past the longest code in their block. Hand-tweaking only the worst lines would leave the next edit to fight the formatter again. Running the formatter over everything with a consistent configuration means later changes stay clean. The project's formatter configuration probably needs a look, so that whatever produces this layout is what everyone runs.

Nothing semantic may move. In Show, the format string "%04u-%02u-%02u (%u) %02u:%02u:%02u" has to stay one literal. Only the break between arguments changes, and the argument order must stay year, month, day, dayOfWeek, hour, minute, second. The failure message must keep emitting the same pieces in the same order, because its text is what someone reads when a zone disagrees with Library. Re-wrapping it into three lines changes nothing at runtime.

The Case array is where reformatting could quietly cause damage. Reflowing from four entries per row to three must keep all twelve entries, keep their order, and leave the values alone. That includes the deliberately invalid dates like 2023-02-29, 2011-02-30 and 2011-04-31, and the extremes 1601-01-01 and 30827-12-31. Getting this wrong would weaken coverage without any failure to show for it. The same goes for the Day table. The zone strings such as "EST5EDT,M3.2.0,M11.1.0" and "XST+3:17:41" are data and must not be touched. Only the padding before their comments shrinks.

In the receiver model header, splitting the messageSentences declaration across two lines keeps the same parameters and const qualifier. The field initialisers in ReceiverConfig and NavSolution keep their defaults, for example 4800 baud and a 30-second TTFF. Only the comment spacing changes. Other files that the formatter touches should get the same treatment and nothing more, and any that I don't reformat now will probably need the same pass later.

No new test is needed, since behaviour is unchanged. The check is that the existing suite, including both LocalTime tests that compare every second of the offset-change days and the calendar edges against Library, builds and passes exactly as before. Running the formatter again on the result should produce no further changes, which confirms the layout is stable.